The envcheck startup benchmark runs each of its three cases once, one after another, and prints ratios of envcheck to the two reference windows. On a machine whose load shifts during the run, one case can be slowed more than another, so the ratios swing from run to run and the 1.3× goal cannot be judged reliably. By default the cases should be measured fairly under changing load, and the printed ratios should be stable. Benchmark flags given explicitly on the command line must still take precedence.

At present main sends the reference-window flags to RunReferenceWindow. Otherwise it passes argc and argv straight to benchmark::Initialize and runs the three benchmarks once each with RatioReporter. Every case runs in a single block, one after the other. A background load that rises or falls partway through the run therefore lands on one case more than the others, and the ratio of envcheck to the plain and text windows picks that up.

The library can already do the work. It takes a repetitions flag and a random-interleaving flag, and with those the cases run in several shuffled repetitions, so drift hits them about equally. I don't want everyone to have to remember those flags, so I'll inject defaults: eight repetitions, random interleaving on, and a min time of 0.5. That keeps the total time reasonable. I build a new vector of char pointers from argv. For each default I take the part up to and including the '=' and look for it as a prefix in the user's arguments, and I insert the default after argv[0] only when it isn't there. That way an explicit flag always wins. The vector gets a terminating null like a real argv, and I pass its count separately. Initialize may modify both. The strings have to outlive Initialize, which they do as locals in main.

With repetitions turned on, RatioReporter now sees one run per repetition plus aggregate rows. It probably still needs a look so that it computes the ratios from the medians. The header comment should then say "medians". Tests should check that user-given flags are not duplicated, and that the ratios come from the median aggregates.